On X11 the launcher draws at one fixed size whatever the user's display scale is, so on high-density screens its windows and text come out tiny. SDL 2.26 scales nothing on X11, and SDL_GetDisplayDPI fails on Xvfb. The X11 side should honour the scale the user already set for their desktop, the Xft.dpi resource that xrdb -merge leaves, when it is present.

The X11 helpers in this file already go around SDL to ask Xlib things directly: the pointer position, which keys are down, setting window icons. Each of them gets the display from SDL_GetWindowWMInfo and gives up when the subsystem is not SDL_SYSWM_X11. Nothing reads the X resource database today, so the window system has no way to know the user's Xft.dpi. I want a small helper that looks up a resource by name and class and returns it as an optional string. It is empty when SDL runs on another driver or the resource is not set. Parsing the value into a scale stays with the caller.

XResourceManagerString gives the RESOURCE_MANAGER text as the display held it when SDL connected. Before parsing it with XrmGetStringDatabase I need XrmInitialize. The database must be destroyed on every return path, so I wrap it in a unique_ptr with a deleter that calls XrmDestroyDatabase. For the value, XrmValue.size may or may not count a trailing NUL, so I copy with strnlen bounded by size to avoid reading past the buffer or picking up the terminator. A missing RESOURCE_MANAGER, a failed parse or a null addr all return nothing. The header and the window system comment need updating too, since Xlib is now asked five things. A test should cover an Xft.dpi value set through xrdb, an unset resource, and the non-X11 driver case.